In the sync settings dialog, adding and editing an executable line are the same job, but the code handles them separately: one helper picks the file, another applies or rejects the result, and each button does its own plumbing in between. That makes a simple flow hard to follow and out of step with the back-up dialog, which is being tidied the same way. I want add and edit to read as one path, with no change in what the user sees. The file dialog, the restored current folder, the refusal message and the selection after an edit should all stay as they are.

Today `BtnAddClick` and `BtnEditClick` each call `ChooseExe`, which opens the file dialog with `kExeFilter` and then resets the current directory to the program folder. Each also reads `Lines()`, runs `AddSyncLine` or `EditSyncLine` with the computer name, and passes the returned problem string to `TakeLines`. `TakeLines` either shows the message or writes the lines back, selecting the edited line or -1. So there are two helpers, two near-copies of the caller code, and the branch on the problem sits in a separate function. That spread is the whole issue; the behaviour is fine.

I'll fold it into one private `ChooseLine(index, initial)`, where index -1 means add. It opens the dialog from `initial` and restores the current directory whether or not a file was chosen, then returns on cancel. Next it reads the lines, picks `AddSyncLine` or `EditSyncLine` from the sign of index, and either shows the problem or sets the list with `index` as the selection. Passing -1 for add gives the same "no selection" that `TakeLines` defaulted to. Add becomes `if (!running_) ChooseLine(-1, "")`. Edit keeps its own `running_` and selected-line checks and passes `SyncLinePath` of that line as the start path. I could keep `ChooseExe` and only merge the tail. But the back-up dialog gets the same single `ChooseEntry` shape, and matching it is worth more than keeping a three-line helper. `Lines()` is a one-liner, so it can live inline in the header. The header comments for the removed helpers have to be replaced by one describing the new function. In `BtnSyncClick`, `completed` is only assigned once, so it can be a `const` initialised from `RunJobs`.

One subtle shift: edit now reads the list twice, once for the initial path and again after the dialog closes. The dialog is modal and `running_` is false on that path, so the list probably cannot change in between, but I want to keep that in mind. Binding `ComputerName()` to a const reference is fine whether it returns a value or a reference.

Tests should cover these cases. Add opens the dialog with an empty start path and leaves nothing selected. Edit starts from the selected line's path and leaves that line selected. Cancelling leaves the list alone but still restores the current directory. A refused line shows the problem and keeps the old list. Neither button does anything while a sync is running.